The project form's device-name field is wired up by hand. It reads and writes `controller.deviceName` through its own lambda that trims the typed text on save. Other setup forms are moving to fields driven by the shared setting definitions. The device-name field should behave the same way, so that its rules, checks and per-device handling live in one place and cannot drift from the rest.

Today `ProjectForm` builds `m_device` as a `TextField` seeded from `controller.deviceName`, with "Meeting room 1" as the hint. Its `onSaved` callback trims the text and writes it back to `m_controller.deviceName`. That duplicates knowledge that now has a central home. The profile code already asks `findSetting` whether a key is per-device, and `deviceName` is one of those keys. `EthernetForm` is switching to `boundText`/`boundChoice` keyed by setting name. I'll make the device field a `boundText("deviceName", …)` with the same label and hint, and drop the now-unused `setupcontroller.h` include, since that header appears to live under `config/` now.

The risk is the trimming. The old save step trimmed whitespace, so I need to confirm that the `deviceName` setting definition, or the bound-text path, still normalizes the value. If it doesn't, a name with stray spaces would be saved as typed. A test should type a padded name, save, and check the stored `deviceName`. It should also check that the field still shows the controller's current value when it opens.